The SDK's JavaScript controller takes whatever the media server returns as the ad-building script and keeps using it. If a non-script answer comes back (an HTML error page, for example), it still replaces the good cached copy. If the script's page fails, or is stopped at a script limit (a loop, say), the controller keeps serving loads from it, and every ad load stalls until its answer times out. A bad script should be dropped and the loads waiting on it should fail at once. The script should be fetched again only after a growing wait that is remembered across launches, so a broken server is not hammered.

Today the controller hands each cached script to the hidden page and evaluates commands there through stringByEvaluatingJavaScriptFromString. It has no idea whether the page failed or a script was cut off. KiteCachedFile accepts any 200 body as the new copy. So one bad deploy of the script breaks every load for as long as the copy lives. The fix has two parts. First, guard what becomes the copy: I hook cachedFileShouldKeepBody on the cached-file delegate and accept only script content types, or an answer with no type at all, since some servers omit it. Anything else keeps the old copy, and that download fails. Second, handle a script that loads but misbehaves. When the page fails, or an evaluation hits the limit, dropBadScript removes the copy and its page and fails the waiting loads immediately, so they don't sit out the answer timeout.

Retrying right away would just fetch the same broken script again. So the wait starts at kScriptRetrySeconds and doubles with each bad script in a row, up to kMaxScriptRetrySeconds. I keep the retry date and the bad-script count in the store next to expireDate, so a relaunch doesn't reset them. A good answer resets the streak through scriptAnswered. While retryWait() is positive and no copy exists, executeJavaScriptFileFromURLWithDelegate fails at once instead of downloading. All evaluation goes through evaluateOnPage so the limit check lives in one place.

Tests need to stop a loop quickly, so I add setPageScriptLimits, which the instance reset also clears. The test should cover a script that loops as it loads and one that loops when asked. It should pin down an immediate "no script" failure, no download during the wait, a longer wait after a second bad script, the wait surviving a relaunch, and a good script serving ads again. ScriptPeer needs a body it can swap at runtime.